The TGA decoder accepts uncompressed images whose pixel data is shorter than the header promises, and it fills the missing pixels with zeros. A truncated file should be refused instead of being returned as a silently padded image. Update the tests so they expect this.

Right now the Decoding table has a case named short_pixels_are_zero. It is an uncompressed 32-bit 2×1 image with only four body bytes, and it expects the second pixel to come out as 0. That pins down the lenient behaviour, where a short read is zero-filled. I want the uncompressed path to check that enough bytes remain for width × height × bytes-per-pixel before decoding, and to fail otherwise. That check lives in the decoder and still needs to be written there. Rejecting is better than padding because a truncated file is malformed input, and other refused cases already treat bad inputs this way.

So the zero-fill case goes. I'm adding uncompressed_pixels_missing to the Refused table: a type-2 image, 5×5 at 24 bits, which needs 75 bytes. The Refused loop supplies a 64-byte body of ones, so the data runs short and the load should fail. Compressed (RLE) data probably needs its own truncation check, but that is a separate case.